When a script line on a page silently does nothing, the server operator has no way to learn why. The cause could be an unknown function, a wrong argument count, a division by zero or an expression that fails. I want an opt-in `--explain-scripts` option that logs the reason. It must be rate-limited so that busy pages do not flood the log.

Today main() collects options such as `--allow-cross-site`, the traffic log and the MQTT settings into the server options and hands them to RunServer. Nothing there lets the script layer say why a line was skipped, so its failures vanish. I'll add a boolean flag, default off, declared next to the other CLI flags. It gets copied into the server settings, then into ServerOptions, and from there into DispatcherSetup. In the dispatcher, an ExplainLog writes through the context's AddLog, so the messages land in the normal log and in the traffic stream. The help text should name the four causes and the limit of at most once per page and line a minute.

I'm making it opt-in because explaining every failed line costs log noise that most operators don't want. The command-options struct and the AppOptions copy in the test harness also need the field. A test should check that the flag is off by default. It should also check that with the flag on, a single failing line logs once within a minute rather than on every request.